The print form exposes its report parts (qrMain, qrlTitle, qrtMemo and the rest) as public members. Callers such as the PDF exporter and the tests reach straight into them to set the title and lines and to prepare the report. The form should offer a small public interface for the article, the tab stops, the preview and the report, and keep its components to itself.

Today TfrmFoliantaPrint declares its report objects right after the constructor in the public section. TArticlePdf::Add writes qrlTitle->Caption and qrtMemo->Lines itself, then calls qrMain->Prepare and reads qrMain->QRPrinter. To do that it pulls in the label and rich-text headers. Every caller depends on how the form is built inside. I will add SetArticle(title, lines), SetTabStopColumns(columns) and ShowPreview, which hands off to XoPreview. I will also add a const Report() accessor for callers that lay out or print without the preview. Everything after these goes under private:. I keep Report() rather than wrapping Prepare and QRPrinter, because PDF export and the tests need the prepared printer's pages.

Moving the members out of public breaks every direct access. TArticlePdf switches to SetArticle and Report() and drops the TQRLabel and TQRRichText includes. The tests still need the inner components, for example qrtMemo's LineHeight and TabStop and the preview's tool buttons and status bar. They can look these up by object name through a Find helper, which probably depends on object names staying set. The preview tests also use ShowReport on the preview window. The tests should pin down that SetArticle yields the same pages as setting the fields directly did.